The main window shows the collection as a table of Cards, but nothing sums it up. Today a user who wants to know how many Cards and copies they own, what they paid, which Cards cost the most, or how the collection splits by series, condition or year has to work it out by hand or export it to CSV. The window should offer a Statistics entry in its menus, also reachable with Ctrl+I, that opens a separate summary window. Clicking a row in that summary should select the matching Card in the main window, so the summary leads back to the collection.

Today MainWindow creates two actions in ConnectCommands, export and import CSV, and hands them to both ExtendEditMenus in OnInitWindow and ::CreateWindowMenu. Those two lists are the only places where the window's extra commands appear. The Help.h include is no longer used here and can go. The statistics are a new action in the same style: a QAction with the text Text::StatisticsMenu and a Ctrl+I shortcut. I also add it to the window with addAction, so the shortcut works even when no menu is open. It goes first in both lists so the menus stay consistent.

OnStatistics follows the pattern of OnHelpButton: it calls TakeFields first and ShowFields last, so whatever is in the entry fields survives. The summary window should be modeless and there should be only one of it. Opening a fresh dialog on every press would stack up copies. A modal exec would stop the user from clicking back into the table, and that back-and-forth is the whole point. So I keep a QPointer<StatisticsWindow> member and construct it only when the pointer is null. I set WA_DeleteOnClose so closing frees it, and the QPointer then clears itself and the next press builds a fresh window with current totals. If it is already open, I just show, raise and activate it. I pass table_ and messages_ so it counts the same data, and std::nullopt for the optional argument. Parenting it to this ties its lifetime to the main window.

The CardChosen signal connects to a new public SelectRow(int). It does what a row click does: cardTable_->SelectRow followed by ReadRow. It ignores rows that are negative or at or beyond table_.rowCount(). That guard matters because the summary window may still be open after the table has shrunk, for example after deletes or an import. A stale row index must not reach ReadRow.

The header needs the forward declaration, the QPointer include, the members and the two public methods. The text header needs the menu string and the window's strings. A benchmark should pin two things down. First, that TotalsOf over the table counts every row. Second, that OnStatistics creates exactly one findChild-visible StatisticsWindow whose Totals match, and that after close plus processing of deferred deletes a later call builds a new one. A unit test should also check that SelectRow with -1 or rowCount() leaves the selection and fields untouched.